When another program saves pictures into the same folder, it can write a file under the automatic or time-lapse name that was picked for our next shot, after we picked it and before we save. Today our save then silently overwrites that other program's picture. What's wanted: automatic and time-lapse saves never replace an existing file. They move on to the next free name, keeping the format and quality asked for. A name the operator typed or explicitly confirmed for overwrite should still replace the file as before.

Right now the document only records the next save path. MakeAutoSaveName and MakeTimeLapseName pick a free name at the moment they are called, and SetSavePath just stores whatever path and settings it gets. Nothing remembers whether the name was generated or chosen by the operator, so the saver cannot tell whether replacing a file is allowed. I'll have the document track the kind of name: automatic, time-lapse, or chosen. Both generators set their kind. SetSavePath keeps the automatic kind only when it receives the same path that was just generated and no file exists there yet. A different path, or the same path with a file already present (the overwrite prompt was confirmed), counts as chosen.

The file output needs to pass a keep-existing option to SaveFile unless replacing is allowed. On a "name taken" result it asks the document for the next free name and retries. That method regenerates a name of the same kind. It has to restore format and quality, because MakeAutoSaveName probably resets them, and a File > Save of the automatic name carries its own quality. For a chosen name it returns empty and changes nothing. The comment block embeds the file name, so that code moves into a helper and runs again for the new name. Tests should pin down the next-free names for both kinds, that format and quality are preserved, and that typed and confirmed names still replace the file.